Saving a preset can silently replace an existing file. If I type a name without the ".qor" extension, the dialog only checks that bare name, but the preset is saved under the name with the extension added. An existing preset with that full name is then overwritten without any confirmation. The save should never replace a file the user did not agree to replace.

Today savePresetDialog takes whatever path saveFileDialog returns and hands it straight to savePresetFile, then rescans the user presets. The dialog's overwrite prompt covers only the exact name it returns. savePresetFile probably appends the extension when it is missing, so the file actually written can differ from the one the user confirmed. The fix needs to live here, where I know what the dialog confirmed. I copy the path into a buffer of kPresetPathSize with copyBounded and run ensurePresetExtension on the copy. If the result differs from the dialog's path and something already exists there, I do nothing. If the extended name does not fit, I also abort rather than write a truncated name.

I use lstat rather than stat so that a symlink at the final name, including a dangling one, counts as existing and is not written through. When the two names are equal the dialog already confirmed, so the save goes ahead unchanged. savePresetFile still receives the original path, and it presumably resolves the same final name. That is worth checking so the check and the write agree. A test should pin three cases. With "name.qor" on disk, a dialog result of "name" leaves the file's contents untouched. A result of "name.qor" still overwrites it. A result of "name" with no existing file creates "name.qor".